The worksheet row reader still reports a failed read as a bare runtime code, with 0 meaning success and the thread's error holding the details. The shared stock walkers and the stock status reader it builds on now return a read status object instead, so the worksheet reader is the odd one out. Callers have to know the integer convention. Please make it return the same kind of read result as its siblings. Its rows must keep their existing order, and the second pass over items without stock must still run only after a clean first pass.

Today worksheetRows keeps an int called failed. It fills it from forEachStockRow and then, when that is zero and itemsWithoutStock is set, from forEachItemNotListed. It sorts the rows and returns the code. The walkers it calls now return ReadStatus: walkView folds setFromBuffers and each next() into the status through took(), and it clears the thread error only when nothing failed. stockStatusRows already holds a ReadStatus named read, tests read.failed() before the second pass, and returns read. So worksheetRows should do the same: return ReadStatus, hold read, gate the item pass on !read.failed(), and return read after sorting. Its declaration and comment change with it, and the comment drops the runtime-code wording. Every caller that tested the int or read the thread error still needs a look so it uses the status instead.

A progress callback that stops a pass is not a failure. walkView just breaks, and the status stays unfailed, so the item pass can still run after a stopped stock pass, as it can now with a zero code. A setup failure in orderBy, join or fields comes back through ReadStatus::of and must block the second pass.

I also want the sort comparator to be a plain key(a) < key(b) instead of the hand-written lexicographical_compare over compareKeyText. That only keeps the order if the key's type compares the way compareKeyText does. Comparing raw string pointers would silently break the order, so I will check the key lambda's return type. Tests should pin down three things: a failed stock read yields a failed status and skips the item pass; a progress stop is not reported as failed; and row order by category, item and location is unchanged.